When a preset dump from the keyboard is malformed, the manager throws it away, but nothing tells the user why. Make the debug log say that a dump was dropped and give the reason, for example a body byte of 0x80 or higher. Without that, a failed preset fetch cannot be diagnosed.

In the malformed-replies test, a malformed reply already causes the manager's request calls to return -3, and the reply is not applied. A silent drop of a dump is hard to tell apart from a device that never answers. So I want the rejection path to write a line to the debug log that names the specific defect. The log goes to standard error, which a test can capture. The reason should come from the same check that rejects the dump, so the wording cannot drift from the logic. Text like "a preset dump holds a byte of 0x80 or more in its body; not applied" names both the fault and the outcome.

For the test, I make the simulated Kivo send a corrupt body in reply to the preset dump request. I capture stderr around GetPresetFromMidiDevice(2) and Deliver(), and expect -3. Then I use gmock's HasSubstr to check that the captured output contains that message. I use a substring match because the log lines may carry a time stamp in front. The test file needs the gmock include added.